When a folder node in the tree is selected and its name starts left of the visible area, or is wider than the viewport, the view does not reliably scroll so that the name's left edge lines up with the viewport's left edge. The name should start exactly at the left edge so it can be read from its beginning.

In ShowNodeName I compute left and right for the node relative to the viewport of m_tvFolder and compare them with room, the viewport width. When left is below zero or the node is wider than room, the scroll bar moves by std::min(left, start). When start is less than left, that moves the scroll bar by less than left, so the node's left edge does not land at the viewport's left edge. In the wide-node case with left at or above zero, a start below zero would even scroll in the wrong direction. What start holds exactly still needs a look, but the text itself should decide the offset. Scrolling by left alone covers both cases. The branch that handles right > room stays the same.

A test should select a deeply indented node in a narrow viewport and check that after the call the node's left coordinate is zero. It should check this both when the node started left of the viewport and when the node is wider than the viewport. While I am in this file, I am also rewording the comment on counted in SelectedRowsOf to say more plainly that every selected row above the current one has been counted. The logic there does not change.